Today a conversion run always replaces an output file that already exists. Users want a no-clobber option, -k or --no-clobber, that keeps every existing output and refuses to write it instead. It must hold even when two runs race for the same name: only one run's file may end up there.

WholeFile::open currently takes only a path. It makes a temporary file next to the target, and commit hands that temporary to wkivdone, which puts it in place under name_. That always replaces whatever already has the name. A check before writing cannot make -k reliable, because another run can create the file between the check and the rename. The decision has to be taken at the rename itself, so that of racing writers exactly one wins and the rest fail with EEXIST. So I give open a keep flag, defaulting to false so existing callers are unchanged, and store it in keep_ alongside the other per-file state. open sets it only after the temporary exists, and commit passes it on to wkivdone. KivPlace gains a matching keep member, documented as deciding this at the rename.

wkivdone itself still needs a look to make sure it honours keep with a non-replacing rename and reports EEXIST. On the caller side, the convert and pack paths pass run.out.keep. When commit fails with EEXIST under keep, they print kMsgKept instead of the generic failure. A test should race two writers at one name with keep on and check that exactly one file lands there, that the loser gets EEXIST and leaves no temporary behind, and that without keep a file is still replaced.